The printed-figures test that checks column headings under each group's block prints coursecost.rpt with no parameters, so it no longer matches how the report is meant to be run. The report now expects a language parameter, and English ("Eng") is the one the expected headings are written for ("Cost type", "Code", "Amount"). The test should run coursecost.rpt with "Eng" while sbl3.rpt and sbl4.rpt keep running without parameters. Otherwise the heading and column-alignment checks test a run nobody would make and could fail or pass for the wrong reason.

Today the test ColumnHeadingsStandBelowEachGroupsBlockOnEveryPage loops over a small table of cases. Each case holds a file, a selection formula, a regex for the last line of the group's block and a regex for the column headings' line. Every case is printed through Print(c.file, {}, c.selection), so all three reports get an empty parameter list. After the loop there is a second check that prints coursecost.rpt again, also with {}, and compares where the "Code" heading sits against the FEE value. coursecost.rpt probably takes a language parameter now, and the English wording in the heading regexes assumes "Eng". Without it the report may prompt, fall back to a default, or print headings in another language, so both checks rest on an unspecified run.

I would rather not special-case coursecost.rpt inside the loop with another branch like the existing page-count exception. Instead I give the Case struct a parameters field placed before selection, and pass c.parameters to Print. The sbl3.rpt and sbl4.rpt cases get an empty list, so their calls stay the same as before. coursecost.rpt gets {"Eng"}. Keeping the parameters in the data table keeps each case self-describing, and it is the same shape Print already takes as its second argument. Because aggregate initialisation is positional, every case literal has to gain the new slot in the right place, or the strings would shift into the wrong fields.

The standalone alignment check after the loop prints coursecost.rpt directly, so it needs {"Eng"} too, or it would disagree with the looped case. After the change the test should still show that the headings line follows the block on every page for all three reports. It should also show that sbl3 and sbl4 still span at least two pages, and that in the English cost report the FEE code sits under "Code".